The hostile-load test fixture warms up the host before each test by parsing a small file. It does this with its own memory-file registration and structure setup, which duplicates what the shared test support already provides. It also has a NodesCreated() helper that only one test uses. The fixture should warm up through the shared parsing helper and drop the one-off helper, so the fixture stays small and consistent with the other tests.

In SetUp, the fixture builds a kxk::Structure and registers the warm-up text as a memory file under kFileName. It runs ed::Parser().Parse on the symbol and then unregisters the file. The point is only to make host constants, such as converter names and the block allocator, before the first test counts leaks. The loading tests already include support/ParserInspector.h, which probably offers ParseText to read text straight into a parser. So I will construct an ed::Parser and call ed::ParserInspector(parser).ParseText with the same windows-1252 text, and keep it inside the QuietSink scope. The warm-up record content must stay the same, because the \xe9 byte under J windows-1252 is what forces the converter to be made. I still need to check that ParseText actually reaches the encoding conversion and the allocator, the same as a full Parse would.

NodesCreated() is a trivial wrapper over structure->GetNodesCreated(). The loop-and-copies test can call that directly, so I will delete the helper. The tests themselves check that the warm-up still works: if it stops making the host constants, the leak counts in the first test will catch it.